When a run reaches one folder by two different names, for example a file given by its bare name and another given through a link written as a full path, recovery for that folder runs twice. An unproven leftover file there is then reported twice. Each folder should be recovered exactly once per run, however it was named, and the leftover file should be left untouched.

Right now `prepared_` is a set of path strings, and `prepareFolder` skips recovery when the descriptor is negative or when the same string has been inserted before. "." and the folder's full path are different strings, so `RecoverFolder` runs once for each name. Any unproven file is named once per pass. `folders_` is also keyed by path, so the folder is probably opened once per name too. I'm leaving that alone, because the duplicate work that matters is the recovery.

I could normalise paths with realpath, but that adds extra resolution steps and can still disagree with the descriptor already opened. Keying on the identity of the opened folder is more direct. I'll fstat the descriptor returned by `folder(path)` and store the (st_dev, st_ino) pair, which means including <utility>. If fstat fails, I return without recovering, which matches the existing handling of a negative descriptor. The test should plant a redo file beside a.mp3, then run with "a.mp3" and a link to c.flac given in full. It should check that the planted name appears exactly once in the output and that its contents are unchanged.